The benchmark environment builds its storage client by hand: it starts from the online config, overrides the API, upload and download hosts, then sets the app key. Other benchmarks probably need the same client. The setup should be shared, so every benchmark gets an identically configured client.

Right now `Environment` starts from `TesselConfig::onlineConfig()` and copies `hosts_.apiHost()`, `uploadHost()` and `downloadHost()` into it. It then calls `HttpTesselClient::initWithConfig` and sets the "bench"/"bench-secret" app key inline. Any other benchmark that talks to the local storage hosts would have to repeat these lines. If one copy forgot a host override, its traffic would quietly go to the online defaults. I'll move this into a helper in a shared bench support header, `benchsupport::storageClient(hosts, appKey, appSecret)`, and call that here instead. A constructor on the client isn't right for this: the host mapping is specific to benchmarks.

The helper has to do exactly what the inline code does: all three hosts overridden and the key and secret applied, returning the same client type `client_` holds. I still need to check its return type against `client_`. The new header needs wiring into the bench build target. Other benchmarks that build the client the same way should probably move to the helper too. A small check should confirm that the client the helper returns points all three hosts at `hosts_` and carries the given key.